Loading a FEN whose en-passant field names a double step that could not have been played still sets up an en-passant capture. This happens when the passed square or the pawn's start square is occupied. The move generator then offers a capture onto an occupied square, and making that move corrupts the board. Such impossible en-passant fields should be ignored on load, so that every legal move leaves a consistent position.

When SetFen reads the en-passant field, it currently checks only three things: the side to move, that the rank is 3 or 6, and that a pawn of the opposing colour stands just beyond the passed square. If those hold, it calls FakeDoubleStep to replay the double step. It never looks at whether the passed square or the pawn's start square is empty. A field like f6 with a piece on f6, or with f7 occupied, therefore gets accepted. The en-passant capture that follows lands on an occupied square and probably leaves the piece bitboards and the Board array out of step. I'll add the two emptiness checks, for square and for square ∓ 8, to both branches, so that any other field is simply dropped. I prefer dropping it to rejecting the whole FEN, because the rest of the position is valid and the existing code already discards fields it cannot use in silence.

The test should cover both colours and both failure cases: passed square taken and start square taken, giving four FENs. Each must load with GamePly at 0, as the existing en-passant test expects. Then every generated legal move should be made, PositionFault should be checked to return nullptr, and the move unmade. Walking the whole move list pins down the real symptom, a corrupted board, rather than just checking that an internal en-passant variable is cleared.